Our raw fake HTTP server answers exactly one request per connection and always sends "Connection: close". That makes it impossible to test how the HTTP client behaves on a kept-alive connection. In particular, we cannot check that a request which must not be sent twice, such as a POST creating a work package, is not silently resent by curl when a reused connection dies before answering. We need the fake server to be able to keep connections open across requests, with a canned answer that leaves the connection open. The existing one-answer behaviour must stay the default.

Right now `serve` reads one request with `read_request`, records it under the mutex, builds a `RawConnection`, calls the handler once, then shuts down the write side unless the handler reset the connection. The accept loop runs `serve` inline and closes the descriptor. `raw_answer` always writes "Connection: close". So every request gets its own connection. A client that pools connections never reuses one here, and it never meets the case where a kept connection dies unanswered. That case is exactly where curl resends a request on a fresh connection, which is harmful for a POST that creates something.

I'll add a connection mode to the server with two values. One-answer is the default, so existing users and the `RawHandler` constructor, which delegates to the stream constructor, keep working; the header still needs the matching declaration and a default argument. In keep-alive mode, `serve` loops. It reads a request, records it, and hands it to the handler. It continues until the read fails, the handler resets or hangs up, or the server is stopping. The `RawConnection` therefore has to be built once before the loop, so that `was_reset()` and `hung_up()` reflect what the handler did on this connection. The final shutdown of the write side stays as it is.

Timing needs care. `read_request` sets one deadline of `kReadLimit` (5 seconds) from the start. On a kept connection the client may sit idle between requests for longer than that, and the test must not see the server drop the connection early. I'll let the caller pass a first-byte limit: 60 seconds idle for keep-alive, `kReadLimit` otherwise. Once the first bytes arrive, the deadline is reset to `kReadLimit` for the rest of that request. A slow or broken request is then still cut off quickly, and only the wait for a request to begin is longer.

Serving inline no longer works in keep-alive mode. The client will hold its idle GET connection open while it opens a separate connection for a POST. A single-threaded loop would be stuck reading the first connection and never accept the second. So in keep-alive mode each accepted descriptor gets its own thread that serves and then closes it. These threads are joined after the accept loop exits. Only the accept thread touches the thread vector, so it needs no lock. The recorded-requests vector is already guarded by the mutex, and that now matters because several threads push to it. I'm relying on the readable-wait in `read_request` observing `stopping`, so that an idle connection thread doesn't hold up `stop()` for the full idle limit. That probably holds, but I should confirm it.

For answers, I'll factor the response formatting into a helper that takes the connection header field. `raw_answer` passes "Connection: close" plus its CRLF and produces the same bytes as before. A new keep-alive answer passes an empty field, so the head ends right after Content-Length.

Tests should pin down a few things. In the client tests, idempotent methods share one connection whatever their credentials, while POST and PATCH each get a distinct connection that is never the idempotent one. With a keep-alive server that hangs up on a non-GET, the request fails with "Empty reply from server", and the server records it once rather than twice. The same should hold end to end: when a standing-order creation loses its answer, the run reports the request error, and every POST went over a connection of its own.